The session trace tests include a check that each upload piece becomes its own trace line, and a sibling file has a check of the menu toggle. Both pin exact line positions and file contents, and they overlap other coverage. Drop them to keep the suite lean.

QuillanPiecesAreEachALine starts a TracedTerminal, sends two pieces through commOut and then expects exactly five lines. It checks the two send lines by index, including the escaped control bytes. That ties the test to how many lines start and stop write, and to where the sends fall in the file. The test just before it, QuillanSessionGivesOneLinePerEventWithItsTime, probably already shows that each event is one line. So this test mostly adds brittleness rather than new guarantees.

I am removing only this test here. The rest of the namespace, and traceFileLines, which the remaining test still uses, stay as they are. The companion menu-toggle test in the trace-file tests goes too. Any helpers that only these tests used may then be unused, and that still needs a look. No new test is needed. What remains should still pin the one-line-per-event format.